When a text box is narrow, its in-place editor scrolls sideways while I type into it. Lines then start left of the editor's text edge and part of the text slides out of view. The same happens when the caret moves with Home, End or Up, and when the box is opened again. Once editing ends, the drawn text may not sit in the lines it was typed in. For every box width, the editor should keep every line in view, starting at the left of its text. The drawn lines should match the typed ones in place and content.

The helper that lists the editor's shown lines, EditorLines, places each line's x at the viewport's x plus the layout line's x(). That is the position inside the document layout. It ignores how far the editor has scrolled. A narrow editor scrolled sideways would therefore still report its lines at the left edge, and any test built on the helper would pass while the user sees the text shifted. Its y already comes from cursorRect() of a cursor at the line's start, and that value does follow scrolling. So I take both coordinates from that same rect, left() and top(), and the helper then reports where each line actually shows.

With the helper honest, I want a test that pins the behaviour across many widths, because narrow-box problems tend to depend on the width. I sweep widths from 40 to 200 pixels inclusive, which is 161 boxes. For each, I construct a text object of that width and 260 pixels high, begin editing and type a fixed sentence one key at a time. After every key I check two things. Each shown line must start exactly at the viewport's left in host coordinates, and the horizontal scroll bar must read 0. I check the scroll bar too because a scrolled editor could otherwise line up by chance.

Typing is not the only way the editor can scroll. I also send Home, End, Up, End again, Ctrl+Home and Ctrl+End, and check after each one. Then I end the editing by giving focus to the host, as a click elsewhere would, and assert the editor is gone. I reopen it with BeginEdit, check it, press Ctrl+End and check again. After that the stored text must equal the sentence, so that no key was lost.

The rendering half compares the lines captured before closing with what DrawnLines renders into an image. The line counts must match, the texts must be equal, and the positions must agree within about two pixels in x and y. This ties the editor's wrapping to the drawing's wrapping at each width.

On edge cases: at the smallest widths some words of the sentence are probably wider than the box. That is exactly where an editor would want to scroll to keep the caret visible, so those widths matter most. I don't stop at the first failure. I collect faults as strings and keep only the first fault the checks find at each width, detected by the message prefix "<width> px", plus any fault the rendering comparison finds for that width. The final expectation then prints how many faults were kept, at most two per width, and each of them, which makes it easy to see which widths break.

The test needs std::string, std::tuple and std::vector, so I add those headers explicitly rather than relying on other includes bringing them in. Keeping the editor from scrolling sideways is up to the editor code itself. That part still needs a look to confirm it holds at every width and on reopening. This test is what should show it does.